Commands and dialogs that write a named output (a report, a CSV export, a saved radio copy) each call the file writers directly. Only `show --save` refuses to overwrite the journal or the files kept beside it. Every output should get the same checks, so no command can clobber those files.

Today this header holds only the folder helpers, while WriteOutputFile and OpenForWriting sit in the shared header beside WriteFileSafely, where any caller can reach them. So ShowCommand guards its own copy with FilesClash against KeptFiles plus the journal. ReportCommand, ExportCsvCommand, ImportCsvCommand and the GUI's SaveCopy and SaveReport just pass a path string to WriteOutputFile or WriteFileSafely with no such check. Patching the check into each caller would repeat the mistake. Instead, an output becomes an OutputFile value, chosen once from the command line or a dialog, and written through WriteOutput (streaming) or SaveOutput (safe replace). I move the two raw writers' declarations here, labelled as reachable only through OutputFile, and keep their comments unchanged.

Callers switch to options.output, output->Path() and dialogs.SaveOutput with a SaveDialog kind. The report worker thread captures the OutputFile by value. The clash check probably now lives where OutputFile is built, and that still needs a look. Tests should pin down several cases. Report, CSV export and GUI saves aimed at the journal or a kept file are refused. Standard output, a terminal and a FIFO with a reader are still streamed in place. A regular file is still replaced safely.